The per-rate context struct holds many precomputed values that no code appears to read any more, including a duplicate of the 0.002 factor and several rate ratios. They make it harder to see what the processors really depend on. Trim it to the values still in use, with output unchanged.

SampleRateContext keeps a rate index and, for each sample rate, a set of derived constants in double and float. Beside the ones I expect to keep (invRate, k and kF, nyquist, k002 and k002F, samplesPerMs), it also has invRateF, halfInvRate, rateRatio and rateRatioF, invRateRatio, the pow2InvRatioMinus1 pair, kCubed and kCubedF, k005F, k0005F, samplesPerMsF, and a second copy of 0.002 named k002Again and k002AgainF. That copy's comment says it is kept apart for the smoothers, but it holds the same value. Oddly, pow2InvRatioMinus1F is declared double even though its comment says it is rounded to float. I plan to delete these fields outright rather than mark them as deprecated, because a stale field invites new code to read it.

The risky part is what I cannot see from the struct alone. Whatever fills the context when the rate changes probably still assigns the removed fields, and that code must go too. I also need to search the project for every remaining read, especially of k002Again, and move any reader over to k002. A test should confirm that processing at several sample rates stays the same bit for bit.